The heat sources dialog is awkward to use. Its lists are too narrow to show every column, so users must scroll sideways just to read a row. OK is not the default button, so Enter outside a list does nothing, and OK has no Alt shortcut. We want all columns plus room for a description visible, Enter and Alt+O to mean OK, and Alt+letter never typed into a cell being edited.

Today the sheet turns off autoDefault on OK, as its comment says, because Enter belongs to the lists. It never makes any button the default, so Enter pressed outside a list is wasted. Each page's list gets a fixed minimum width of CharsToWidth(70), whatever its columns add up to. My plan is to keep autoDefault off and call setDefault(true) on OK. A list still takes Enter to move through its cells (other tests cover that), and Enter anywhere else accepts. I will label the button "&OK" so Alt+O works. I will build the minimum width from the real column widths, plus the scroll bar, a small margin and 30 characters for the description. I keep CharsToWidth(70) as a floor. While I am in the dialog, I will also save its size in QSettings when it closes and restore it, grown to at least the minimum size hint.

The test should run all four pages and check that each list's minimumWidth is at least the sum of its column widths plus CharsToWidth(30). It should check that OK is the default and that its mnemonic is Alt+O. Then it should start editing a Spot cell by typing "12" and press Alt+X. The editor must still read "12", since an Alt letter should reach shortcuts and not the cell. Clicking OK must then commit the edit, so the stored location is 12.